The trust import test that simulates a commit failing after the import is saved reaches directly into the DAO's internals. It includes the internal header, resolves the canonical database path itself, and installs and clears the journal-deletion hook by hand. This couples the test to private details and duplicates fault-injection plumbing. The test should express the fault scenario through a reusable test-support facility and stop depending on internal DAO headers.

Right now the test includes "dao/internal.h" and grabs `dao::detail::journalDeletedForTesting()`. It builds the canonical path of `form.paths.trust`, installs a lambda that returns `SQLITE_IOERR_DELETE` only for that master's "-journal" file, and relies on a local `Reset` struct to null the hook on scope exit, plus an explicit `hook = nullptr` afterwards. That is internal plumbing in a behavioural test, and any other test wanting the same fault would have to copy it.

I'll move this into a support header, `support/journal_faults.h`, alongside the other support helpers. It will hold a RAII type, `testing_support::JournalRemovalFails`, constructed from the database path. It canonicalises the path, installs the hook, and restores it in its destructor. In the test I wrap the import call in a block so the fault is gone before the assertions run, keeping the same ordering as the explicit reset. The helper must match only that database's journal and still return `SQLITE_OK` for others. It should also clear the hook even if the import throws. The existing assertions on `host.messages()` stay unchanged and still pin down the "it is done" message.